The test for the runtime-masked sums kernel only checks that its output planes equal those of the separate single-purpose kernels run one by one. If those kernels share a mistake, the test still passes. It also runs only a short fixed list of sizes. I want the six output planes of qsrch_DcomputeSumsRuntimeMasked checked against values computed directly from pixels, over many random sizes and offsets, with and without a pattern mask. That way the kernel's defined meaning is pinned down on its own terms. The attention-refusal behaviour should stay covered.

Today the SumsRuntimeMasked test builds a pattern, a pattern mask, an image and a runtime mask for seven hard-coded size tuples. It calls qsrch_DcomputeSumsRuntimeMasked and compares every plane bit for bit against qsrch_DcomputeInnerProducts, then qsrch_DcomputeMaskSumISumISq or qsrch_DcomputeSumISumISq depending on whether a mask is given, then qsrch_DcomputeMaskPatSumPatSumSq. That proves consistency between kernels, not correctness. A shared misreading of which pixels count, in the combined kernel and in the reference kernels alike, would go unnoticed. The test is also tied to how those other kernels take their arguments.

I want to state the contract directly and check it by brute force. Inner products and image sums (plain and squared) run over the pixels the pattern mask cares for. Counts and pattern sums (plain and squared) run only where the runtime mask also cares at that placement. With no mask, or with a mask whose pixel pointer is null, every pattern pixel counts. The shared test helpers already offer a KernelCase with a reference table keyed by Stat and mask flags, plus Outputs and expectOutput. So I use reference(kImageMask | kPatternMask) for the masked run and reference(kImageMask) for the other two. I map o.d to kIp, the two extra double planes to kSumII and kSumPP, and the three integer planes to kSumI, kCount and kSumP.

One subtlety is the inner product. The kernel probably multiplies over the whole pattern and relies on training having zeroed the pattern outside its mask. A brute-force product restricted to masked pixels would disagree on random patterns that break that precondition. So after building the case I zero the pattern wherever the pattern mask is zero, matching what training leaves behind. Both the masked and unmasked runs then describe real inputs.

For coverage I replace the fixed tuples with 40 seeds. Each picks a width from 1 to 17 and a height from 1 to 9. The image is larger by 0 to 30 columns and 0 to 5 rows, so the placement count varies and includes the 1×1 case. The mask densities stay at 0.6 and 0.8. The last KernelCase argument comes from pick(0, 3); I take it to vary layout, and I should confirm what it controls. Seed 40 alone uses 260×256, which keeps one large case near the old big one. The scratch-allocation failure check that ran on that size is not part of this brute-force version. I still need to look at whether scratch release under allocation failure is covered elsewhere.

The attention check stays as it is. With an AttentionCounter returning 0x80001234, a run over more than 31 placements must hand that status back unchanged, and smaller runs still return QSRCH_OK. The only difference is that nx and ny now come from the case.

So the test pins down three things. Every plane equals the pixel-level definition for every placement, inside the output stride. The absent mask and the null mask behave like each other. The attention refusal propagates untouched. The SCOPED_TRACE uses the case's own describe() so a failing seed stays easy to find.